The report date dialogs always ask through a global current user interface and quietly default the reference date to today. That makes them hard to test and ties reports to a hidden global. The caller should pass in which interface asks and what date counts as today.

Right now askReferenceDate fetches ui::current() itself and defaults `today` to Date::today(). askListDate calls ui::current().messageBox for the "Nema podataka za stampu!" case and then delegates. Because of this hidden dependency, a test has to swap out a process-wide interface to drive the input box, and a missing date argument quietly reads the clock. I will pass a ui::UserInterface& as the first parameter to both functions and drop the default on `today`, so every caller has to state the date. I prefer a reference to a pointer because an interface is always required here. PrintPreview gets a pointer for this job because having none is meaningful there: no PDF is saved.

Behaviour otherwise stays the same. The "Unos" box with the "Na dan:" prompt, the 80-wide date field, Cancel giving no value and an empty date giving "Pogresan unos." are all unchanged. Every caller, such as the list reports and StampaKartice, has to pass an interface, probably the program's. Tests should use a fake interface and check three things: the prompt arguments, that an empty list shows the information box and never asks for a date, and that Cancel and an empty entry both give no value.